The comment above the /proc reopen in OpenTypeCheckedAt ends with a tacked-on sentence saying the descriptor's entry is a link to follow. It does not say that this overrides O_NOFOLLOW. A reader may take the masking of O_NOFOLLOW for a mistake. The comment should explain it plainly and in one place.

OpenTypeCheckedAt opens the name and checks it with fstat. It returns the named descriptor early unless the file is regular or a directory. Otherwise it reopens through "/proc/self/fd/" plus the descriptor number, with openFlags minus O_NOFOLLOW. If that fails with ENOENT, it falls back to opening the name again. The comment explains the reopen and the fallback. Only its last, separate sentence hints that the /proc entry is itself a link, and it never links that to the dropped O_NOFOLLOW. Someone reading the open call could think the caller's O_NOFOLLOW is being ignored by accident and "fix" it. That would break the reopen, because the entry is always a symlink.

This only touches a comment, so no behaviour changes. I fold the link note into the first sentence as a parenthetical. It says the entry is followed whatever O_NOFOLLOW said of the name, which ties it straight to the `& ~O_NOFOLLOW` in the call below. The two sentences about the race and the fallback keep their meaning. No test is needed. Still, I should check whether some existing test covers a caller passing O_NOFOLLOW on a regular file, because that is the behaviour the comment now describes.